After "Reset All to Zero", keyboard focus can stay on whatever field the user was in, such as the third book-value field on the Rates of Return page. Focus should return to that page's first field, so the user can start typing again right away.

Today the test ResetAllToZeroLeavesNoFigureBehind only checks that every figure on this window is cleared after mnuResetAllZeroClick. It never checks where the caret ends up. If the user was sitting in edtRORBV3 on the Rates of Return page when they reset, nothing moves focus back to the start. So the next keystroke goes into an arbitrary field. I want the page's ZeroValues and ResetValues to focus its first field, but only while the page is actually shown. Focusing a hidden control would probably fail or steal focus from another page. A protected helper, FocusWhenShown, on the page class keeps that guard in one place and avoids copying the visibility check into each override.

For the test, I extend the existing scenario rather than write a new one. The setup already leaves other pages dirty. I switch to the Rates of Return calculator with gotoChosenCalculator via btnROR, then focus edtRORBV3 with FocusNamed, so focus starts away from the first field. After the reset, GetActiveControl must equal RatesOfReturn->edtRORBV[0]. That pins down that the reset moves focus, and that it picks the shown page's first field and not some other page's. Whether other page classes need the same helper still needs a look.